BulkCommit is declared inside the table header and reaches into the table's private state as a friend. The table class should not know about bulk runs at all. BulkCommit should have its own header, with nested scopes and flush-once-at-the-end behaviour unchanged.

Today Table::Impl carries a `bulk` counter and an `unflushed` flag. BulkCommit bumps the counter through friendship. flushIfFull sets the flag instead of flushing while the counter is above zero, and the Table destructor flushes if the flag is still set. To drop the friend and the two fields, I'll keep the run state in table_detail instead. It lives in a map keyed by the address of the Impl's `path`, which lives exactly as long as the table. Each entry holds a nesting depth and a stored flush callable. An atomic count of open runs lets an ordinary commit skip the mutex and lookup when no run exists anywhere. BulkCommit reaches the key through the public `path()`.

finish has to decrement the depth, and only at zero move the flush out, erase the entry, and then call it. The destructor must flush and erase any run still open. Otherwise a later table at the same address would inherit a stale entry, and the stored lambda would dangle. Tests should pin down one flush at the outermost finish, nested scopes, and destruction while a run is open. The test sources will need the new header.